When an mp3 at its own sample rate is decoded in runs on several threads, each run's decoder warms up on a byte count of earlier packets. Junk, glued tags or damage count toward those bytes but build no decoder state, so a run can start cold. Lead frames should be counted by frames that actually gave samples, and the check that each run agrees with the one pass should be stricter.

Today Mp3Runs has threads, packets and leadBytes. Before each run, its decoder is fed at least leadBytes of the preceding packets plus kLeadExtraPackets more. The check then looks at one packet of that lead and requires it to give the same samples the previous run gave for it. A packet the decoder refuses adds bytes to the lead but nothing to the bit reservoir, the overlap or the filter history. So a lead can reach 4096 bytes while holding too few real frames. I am adding leadFrames (default 8) beside leadBytes in Mp3Runs. A lead must then hold at least that many frames that gave samples, and at least leadBytes bytes of them. I am also updating the comment to say what the output is: the one pass, the ffmpeg program's decoding of the whole stream.

In the implementation, the check becomes a comparison of the last kComparedFrames frames that gave samples. Both the packet indices and the samples must match. They are searched for only within the last kComparedPackets packets before a boundary, on both of its sides alike. A sample rate change still ends the attempt, but a channel layout change can keep the runs. The tests pass leadFrames explicitly. A one-frame, zero-byte lead must be caught by the check, with the file then decoded in one pass. Callers that passed 4096 by position now take the defaults. The new tests also split streams into frames by their headers, covering MPEG 1, 2 and 2.5 layer III.